In select mode, one click on a segment, source or load on the board opens its edit dialog at once. That makes ordinary clicking (selecting, or just pointing) pop up dialogs by accident. Editing should open only on a double click, and the tests should exercise it that way.

Right now the dialog checks for segments open the edit dialog with ClickBoard on the board pixel, which does a press and release on the "BoardArea" canvas. The layout editing tests do the same for the impedance element, the voltage source and the trace. Once the board wants a double click before it opens the element under the mouse, these single clicks no longer bring up the modal. Then TryInDialog and OnNextModal never fire, and the checks on Xc, Ly and the titles would fail. So I am adding a helper, DoubleClickBoard, next to ClickBoard in the test support. It moves the mouse to the point first and then sends QTest::mouseDClick, so hover-dependent picking still sees the right position.

I leave ClickBoard in place, because other tests probably still use it for plain clicks and selection. In this file, both segment edits at (20, 20) and (20, 30) switch to the double click, and the values they assert stay the same. The comment in the load test also needs to say "double click". It would help to add a test that a lone single click opens no dialog, which is worth a look.